When a large file is read, its whole text stays in memory until the line list is freed. Meanwhile the interpreter builds paths, and those paths take fresh pages that the system must first clear. Peak memory ends up at about twice the file's size, and the page faults on those fresh pages are the most expensive thing the reading does. The text behind the readers should be handed back to the system while reading continues, so the paths can reuse those pages. Small lists can be left as they are.

Today the line list holds its text in one buffer. The buffer is freed only with the list. Two readers go through the lines: the interpreter, and the count of what is not imported. The count may run on a second thread beside the interpreter, or after it if no thread is available. Neither reader ever needs a line behind where it is now. The heap prefault comment says reading fills fresh memory of about twice the file. The paths are the second half of that.

I want an object that sits beside the list. Each reader reports the first line it still needs. The object finds the slowest reader, turns that line into a byte offset, and releases whole 2 MiB pieces with madvise(MADV_DONTNEED). It does this only on Linux, and only for text of at least 16 MiB. The list keeps its buffer and frees it as usual, so a failed madvise costs nothing. Per-line offsets are only stored every IndexStep lines. So I use the start of the indexed line at or before the slowest line, which under-releases and never cuts into text still needed. Once the slowest line is past the last line, that start is the text's size. The from edge rounds up and the to edge rounds down, which keeps the released range inside the buffer and aligned to whole pieces.

Reports come from two threads, so a mutex guards the state. Each reader's mark only moves forward, because I take the maximum. To keep the lock cheap, a small helper reports once every 2^15 lines. One contract matters: released text reads as zeros. So every reader must report, and must only read forward. That is why only the interpreter (reader 0) and CountNotImported (reader 1) get the release. The count reports as reader 1 whether it runs on its own thread or afterwards. Path conversion should also tell `converted` about a chunk before allocating that chunk's output, so the freed source points can be reused. The prefault sizing then drops to a little over the file's size.

Tests should check a few things. Nothing is released below the minimum size, or with no readers. Release follows the slower reader. Only whole aligned pieces are given back. ReleasedBytes grows as expected. And the results of interpreting and counting stay the same with and without the release.